Rendering through the layer doesn't match the reference driver in two ways. Signed colour and normal components are converted to float with the wrong formula: -128 and -127 both become -1, and 0 becomes exactly zero. GL 1.1 instead specifies (2c + 1) / (2^n − 1). Also, smooth-shaded quads are split along a different diagonal than the reference driver uses, so non-affine quads interpolate differently. Output should match the reference driver.

Today the signed overloads of normalized scale by 1/127 and 1/32767, clamping the most negative value to -1, and the GLint one divides by 2147483647. That is the newer symmetric convention, not GL 1.1's. The fix is to compute (2v + 1) / (2^n − 1) for GLbyte, GLshort and GLint, so no value maps to exactly zero and the ends reach ±1 exactly. I keep double precision for GLint, since float can't hold the 32-bit numerator. The unsigned overloads already divide by 2^n − 1, so they stay as they are. A test should check -128, -1, 0 and 127 for bytes, and the extremes for shorts and ints.

The quad change lives mostly in the context. Smooth quads are now collected into a run that is split along v0-v2 and redone along v1-v3 if any quad in the run reaches outside the view volume, because that is how the reference driver batches up to 1024 quads. The run has to end whenever something other than quads is drawn, so glBegin must close it for every mode except GL_QUADS. Flushing ends it too. I do the glBegin check after enum validation, so an invalid mode leaves the run alone. A test should draw smooth quads, then a triangle, then more quads, and confirm the runs are split separately, with the diagonal following whether any quad in the run needs clipping.